Decoding a large progressive JPEG spends noticeable time and memory traffic just clearing the coefficient planes before any decoding starts. Those planes can run to tens of megabytes. The decoder should get zeroed coefficient storage without writing zeros over all of it itself. A failed allocation should make the decode fail cleanly instead of throwing.

Right now planes_ is a std::vector<int16_t>, and AllocatePlanes fills it with planes_.assign(blocks * BlockStride(), 0). That touches every byte of a buffer that, for a big progressive image, is only capped by the check against kMaxOutputBytes. The cost comes from the explicit zero fill. calloc can instead return fresh zero pages from the system and leave them untouched until they are first used. So I am switching to a std::unique_ptr<int16_t[]> with a deleter that calls std::free, filled by calloc. I considered a vector with a custom allocator, but it still value-initializes its elements. A plain new[] with () also zeroes explicitly.

With a raw buffer the size is no longer stored anywhere, so I am adding planeCount_. TakeRow needs it to re-zero between streamed rows, which becomes fill_n. The emptiness check in ReadScan turns into a null check, and Plane() uses get(). AllocatePlanes now returns false when calloc returns null, so ReadScan reports kFailed. I also need to fix the headers: drop <vector>, add <cstdlib> and <memory>. Tests should pin down that both progressive and streamed baseline output stay the same, and that every plane reads as zero before the first scan writes to it.